The tree-building code for the parse and search views tells folders from files by trying a dynamic_cast on every child. The nodes and search results can already report whether they are folders, so the cast check duplicates that knowledge. It costs a type check for each child of large trees. It also leaves two ways of answering the same question that could drift apart. Folder-versus-file should be decided in one consistent way across the project, with the views unchanged.

Right now Parse_FolderNode_Create walks the folder tree with an explicit stack. For each child of a Data_Folder it tries a dynamic_cast to Data_Folder to see whether to descend. Parse_FileNodes_Create skips any child that casts to a folder. Search_FolderNode_Create tries SearchResult_File first and then SearchResult_Folder, so a child that is neither would be dropped silently. The other callers are moving to IsFolder() with a static_cast: the outline helper, the CLI reports, the counting of result files and the test describers. This file should follow the same rule, so that every place agrees.

The plan is to ask IsFolder() and then static_cast to the concrete type. The Data_Folder branch keeps its shape: if it is a folder, cast it and build the sub-node. For search results the two-way cast becomes an if/else on !IsFolder(). Anything that is not a folder is treated as a SearchResult_File. That is only sound if those are the only two concrete SearchResult types, and if IsFolder() returns true exactly for the folder classes. I need to check both. I could use ChildrenOf() from the Data_Folder header for the parse tree, but the loop needs the index i and the typed Data_Folder pointer for Node_SetTag, so a direct cast reads more clearly.

For tests, I want to pin down that a mixed tree still builds the same way. Folders should become child items in order, and file items should keep their indices among all nodes. A search result tree with nested folders and files should show each file once, under the right folder. Empty folders and a root with no children should still produce a single node.